Calc frames from the simulator report values that depend on when the stream or a client started, not only on the frame. The first frame after a start reads zero motion, the next reads a made-up acceleration spike, and another spike appears wherever a BVH clip loops back to its first frame. Acceleration also comes out in g, while the documented unit is m/s². Each calc block should describe exactly the pose the skeleton stream sends for the same frame, with rates taken only across frames that really follow each other. Units and sensor ids should match what the help describes, so clients can check values against the skeleton.

Right now `CalcSource::emit` works out a frame's values from what it emitted before. For each avatar it keeps a `History` with the previous global pose and the previous velocities. Velocity is the position difference from that history divided by `tick.period`, and acceleration is the velocity difference divided again. On the first tick the history is filled with the current pose and zero velocities. So the first frame reads no motion, and the second reads an acceleration that comes only from that zero velocity. The specific force is divided by a local `kGravity` of 981 cm/s², which puts the accelerometer in g. Magnetism rotates a fixed `kMagneticField`, and the sensor id is `(avatar.index << 8) | (k+1)`.

The root problem is that the calc stream keeps state. A frame's numbers depend on which tick came before it, not on the frame itself. That breaks a client that joins late and compares against the skeleton stream. It also breaks at a BVH loop, where the last frame jumps to the first and the finite difference turns that jump into a huge rate. Fixing the first tick alone would miss the loop case, and it would still leave the values tied to when the stream started.

So I am dropping the history and sampling the motion around the tick's own frame. `MotionSource` gets `followsPrevious(frame)`. `BvhMotion` answers false where `(frame + frameShift_) % frameCount` is zero. A sample window built from that predicate gives up to three consecutive frames that really follow each other, so the derivatives never cross the loop. Each sampled frame uses the tick's time plus the frame offset times `tick.period`. That way the centre frame gets exactly `tick.seconds`, and its pose is the one the skeleton frame shows. Near the loop boundary, and at frame 0, the window will probably hold fewer frames, so the rate estimate has to cope with a one-sided difference or a single sample. I need to check how the window is laid out in those cases.

I am moving the physics out of this file into the sensor model. That covers the angular velocity helper, the gravity term in m/s², the earth's field, the temperature drift and the id scheme. The help text now promises 10000 × (avatar index + 1) + joint for ids, 9.81 pointing up at rest, 0.48 gauss dipping 62 degrees, and 30.2 to 31.8 °C. The model has to produce exactly those numbers. The old inline sine no longer fits, so temperature is computed from the tick time and the sensor id.

I am also pulling two pieces out of `emit` as free functions: building a `CalcBlock` from a `SegmentReading`, and setting the frame's time flags and word. The planned stand-alone sensor modules will probably need both, and their frames should share the avatars' version, items and time. Each block's time word stays the frame's time word, set after the frame's time is set. The header loses `History` and `pose.h` and includes `calc_frame.h` and the sensor model instead.

Tests should check several things. The same frame gives byte-identical calc frames whether the stream starts at frame 0 or later. A pose at rest reads zero angular velocity and an acceleration of 9.81 along the sensor's view of room +Y. A constant rotation reads its rate in degrees per second. A BVH clip shows no spike at its wrap frame. Sensor ids follow the documented formula, so avatar 0 runs from 10001 to 10059. Block positions and postures equal the forward kinematics of the skeleton stream's pose for that frame.